The documented behaviour of the option library depends on the platform. The promise that "4294967301 gives 5" and the saturation rules for the 'u' and 'U' scans hold only where long has 64 bits. On Windows or 32-bit targets the same argument yields a different value. Nothing states whether a plain C program linking the static archive needs a C++ runtime. Number formatting for the FILE* and stream forms, including in the man page output, is left vague. Users need one documented result for every platform, locale and C library, and clear guidance on time_t width.

Today the comment on argdScanu says it converts "as C17's strtol(szArg, &end, 0) does", keeps the low 32 bits, and saturates a text out of long's range first. It gives 99999999999999999999 → -1 and 4294967301 → 5 as examples. Both examples only work if long is wider than 32 bits. Where long has 32 bits, 4294967301 saturates to LONG_MAX, and the low 32 bits give 2147483647, not 5. argdScanU has the same dependency through unsigned long's range. The errno remark is also tied to glibc. So the documented results and the errno behaviour change with the data model and the C library, and a program's accepted input can change when it is ported.

I want one answer on every platform: the results strtol and strtoul give where long has 64 bits, as on x86-64. I will state that explicitly instead of deferring to "long". Saturation happens at the 64-bit range, errno gets ERANGE after such a text and is otherwise untouched, and this holds regardless of the C library. The implementation probably has to stop calling strtol and strtoul directly on narrow-long targets, using a 64-bit conversion or its own parser. That needs a look in the source; the header should only promise the outcome. Leaving the text as it is and calling the 32-bit behaviour "platform-defined" would keep ports silently diverging, which is the problem itself.

Edge cases I want the wording to keep covering: the empty text is 0; C23's 0b101 is still a scan error, so a newer libc that accepts binary prefixes must not leak through; "-1" for 'U' still gives 4294967295; and the range check against the row's pair, or [0,2147483647] when _pvQual is null, is unchanged.

The other promises belong in the same pass. The FILE* forms and the two non-writing operations have C linkage. I will also state that they use only the C library, so a C program linked against libargops.a needs no C++ runtime. That has to be true of the build, which probably means checking that those objects pull in no C++ symbols. Number output also needs a rule. The FILE* forms write as printf does, with the C locale's decimal point. The stream forms follow the stream's own flags and locale. The man page text shows current values as the FILE* usage text does, so even on a stream it writes numbers the printf way. Otherwise the generated roff would vary with whatever locale the stream carries. For the 't' row, time_t is whatever the platform defines, so where it can be 32 or 64 bits the library and the program must agree on _TIME_BITS. A mismatch would misread the stored value.

Tests should pin down the following. 4294967301 → 5 and 99999999999999999999 → -1 with errno ERANGE, ideally also on a 32-bit or LLP64 build. errno stays unchanged on a normal text. 0b101 is rejected, and "-1" through argdScanU gives 4294967295. A pure C program links against the archive with the C compiler alone. A stream imbued with a comma-decimal locale prints a double with a comma in the usage text, the FILE* form prints a dot, and the man page written to that stream prints a dot.

No declarations change here. Only the documented contract tightens, and any code that does not yet meet it has to be brought in line.